When a user clicks Save in the cash code editor while still typing in a field or editing a grid cell, the save can run before that input is committed and before its validation or leave-field rules run. Unfinished input should be finalized and checked first, and the save should stop if it fails.

Today CashCodeEditor::btnSave_Click goes straight to CheckRequired on htField and then reads htField->text() and the cmbGubun section. A cell in an fpSpread that is still in edit mode has not pushed its text into the grid. A focused text box whose leave rules normally run on focus-out has not run them either. Clicking the save button may not move focus in a way that triggers any of that, so the save can work with half-committed or unvalidated values. This same gap exists in many forms, so I want one shared helper rather than per-form tweaks. The helper ends grid editing, cycles focus on the focused box, flushes posted meta-calls, and returns false if validation is still busy or the window went away.

In this editor I call that helper first thing and return false when it fails, the same way the other bool-returning save handlers do. That needs the PendingInput header. A test should check two things. First, that text typed into a grid cell or field before Save is what gets saved. Second, that a failing leave-field rule blocks the save.